The option-parsing source and its tests for the simulated meter are laid out differently from the project's usual formatting. Function bodies open their braces on a new line, and one error-message assignment runs past the column limit. The test file mixes brace styles too, and it has a very long initializer list. The code should be reformatted to the project's style so that a formatter run leaves these files unchanged and later diffs stay limited to real edits. Behaviour must not change.

Right now parse_number, number_error, usage_text and parse_options each open their body brace on its own line. The error assignment in parse_options, the one about giving either --link PATH or --device DEVICE but not both or none, goes past the line width. Nothing here is a logic problem. The brace placement and line lengths just don't match what the formatter produces, so every time someone runs it, unrelated noise shows up. The fix is to attach the opening braces to the function signatures and to break the long assignment after the equals sign. I'm keeping the string literal whole rather than splitting it into concatenated pieces, because that keeps the message easy to grep for. The baud-rate table, the from_chars check in parse_number and the message text all stay exactly as they are.

The test file changes along with it. The test bodies get attached braces, and PrintTo collapses to a single line. The long argument list in FullCommandLineIsUnderstood gets laid out in aligned columns the way the formatter arranges braced lists. That grid pairs tokens by position and not by option and value, so it reads a little oddly, but it's what the tool produces and I'd rather not fight it. There's nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move. A check that the formatter makes no further edits would be the useful guard. Other sources in the project probably need the same pass, and that still needs a look.